Anyone at the till can add, rename or remove entries in the pick lists (the 菜单 tables edited through this file), and nothing records who did it or what the entry said before. Products, members and settlements are moving under operator rights and an operation log, so the pick lists should follow. Editing a pick list should require the pick-list right and should be refused for an operator without it. Each successful add, rename or remove should leave a log entry naming the list and giving the old and new text, so a changed or deleted entry can be traced afterwards.

Today add, rename and remove each work out the table name from the List and run a single statement in a Db::perform unit on Db::lists(). They record the write and commit, and that is all. No rights are checked and nothing is logged. Products and members already call Staff::require before touching data and write OpLog rows, so I want the pick lists to match that pattern: Staff::require with Right::PickLists, keyed as "菜单 <table>", at the top of each function, before any work starts.

The log has to be handled differently here. Products and members call OpLog::write(work, …) inside their own unit of work, because the log lives in the business database, the same database they are writing to. The pick lists live in the lists database, which is a separate connection even when both sit on the same server. If I passed this lists work to the log, the row would go to the wrong database. So I write the log row after the perform returns, using the OpLog::write overload that takes no work and so gets a unit of its own. I'll put a small logEdit helper in the anonymous namespace, with a comment explaining this. The cost is that the list edit and its log row are not atomic: if the log write fails, the edit is already committed. I accept that, since both commits cannot be shared across two connections.

For rename and remove I want the old text in the log. I read z1 for the zid inside the same unit, before the update or delete runs. I only do that read when Staff::inForce() holds, the way member update guards its describe call. A rename of a missing row logs an empty before-text and still logs the new text. A remove of a missing row logs empty text on both sides. Add logs an empty before-text and the inserted text. logEdit itself is unconditional, so whether it writes anything when staff control is off depends on OpLog::write; I still need to check that.

Tests should cover three things. An operator without PickLists is refused on all three calls, and the table is left unchanged. A rename logs the previous z1 as before and the new text as after. A remove logs the deleted text with an empty after-value.